There is no way to go back to the wallpaper shown before the latest change. Users who skip past a picture they liked want a "Previous Wallpaper" command. It should be in the app with Shift+F5 and have its own icon, and it should also be available as the remote "previous" command.

The picture table pairs each bitmap id with an SVG file. It has entries for OpenFolder, Exit and ChangeDesktopWallpaper, then the prompt and information icons. The new command needs an icon, and the id list now has 31 entries with PreviousWallpaper placed after ChangeDesktopWallpaper. So this table needs a matching row, or the command has no picture. I'm placing the row in the same position as the id list. I'm doing that instead of appending at the end, because it keeps the two orders aligned and easy to check. An icon file named previous-wallpaper.svg also has to ship with the other pictures.

Everything else is wired elsewhere. The work queue holds pending previous requests while a change runs. The frame shows a message when there is no previous wallpaper, unless a caller-supplied report takes it over. The remote handler reports found, shown and stored outcomes. The command is disabled while a change runs. A test should pin down that every id in All resolves to a table entry. It should also check that "previous" with no history gives the no-previous failure.